When a chart operation fails, the error box shows the error number followed by the raw description. For engine or system errors, that description is in the engine's or the OS's own wording, often English. The box should give the reason in the user's chosen language, like the rest of the message.

In chartFehler, the shown text is built from e.nummer(), a dash and e.beschreibung(), and gets a German or English prefix depending on gSprache. The prefix follows the language setting, but the reason does not: it is whatever wording the error carried. For errors raised by the database engine or the operating system, that is untranslated text. The project already has fnc_FehlerText(e, gSprache) in texts/fehlertexte.h, which maps an AppError to a text in the current language. It is being extended to cover system error codes through a table.

I will switch the message text to fnc_FehlerText and keep gFehlerText holding the raw beschreibung(), so any logging or later checks still see the original wording. I am not writing a second mapping here, because the table should stay the only source. A test should check that a chart error caused by an engine or system failure shows the localized reason in both German and English. It should also confirm the number and dash prefix are unchanged. Other callers that still show beschreibung() directly probably need a look too.